Switched doors, like the iron door a right click opens, look exactly the same open as shut. The door's open variant is drawn with the same full panel filling the doorway, so a player gets no visible sign that the click worked. An open narrow door should show its doorway clear, with only the panel swung back against the hinge.

Today paintBlock passes the variant only to its material path. For object blocks it calls paintObject with look, ramp and seed and drops the variant. So door() draws the same thing in every variant. For a narrow door that is a shaded panel at {6, 0, 18, 30}. For a wide one (gate, portal, trapdoor, hatch) it is a panel at {1, 1, 28, 28}. The open frame is therefore identical to the shut one. The fix has to carry the variant through: paintBlock passes it, and the paintObject declaration and definition take an extra int. The Door case forwards it to door(), and the other shapes ignore it for now. I could have tinted or shifted the whole panel, but an opened door reads best when its panel is swung edge-on against the hinge. So for variant 1 I draw only a thin shaded strip at {6, 0, 4, 30} and return early, which leaves the middle of the tile transparent.

I am limiting this to non-wide doors. The wide shapes cover most of the tile, and they have their own decorations such as the portal inlay, so an open look for them needs separate thought. For now they keep their single appearance in every variant. The test should crop the iron door's variant 0 and variant 1 sprites from the atlas and check a narrow vertical strip down the tile's centre. It should be opaque when shut and clear when open, and the open sprite should still draw something.